The streaming-reload test for the frame road checks that a hold survives the mix-area reloads and that frames keep flowing. It never checks that the reloads actually read anything. No mix-area records exist on file during that test, so a reload that loads nothing passes just as well. The test should put both records on file mid-stream and confirm the decoder ends up with them. That must hold whether a reload installs them itself or hands them to the main thread.

Today MixAreaReloadWhileStreamingKeepsAHoldAndTheRoadGoing starts a feeder thread that pushes pool frames through InputFrame. It then calls SetEXParam(47, 0) five times and checks that holdFrames is zero and that a hold set by id 9 survives a reload. After the feeder joins, it checks that output grew and that frames were taken. Nothing looks at d->mixAreaInfo or d->mixAreaSixEx, so the reloads are only tested for not breaking the road, not for doing their job.

I'll write the records right after the feeder starts and before the reloads. I'll use the shared six-colour scene helpers: SixColourScene_MixArea(16, 8, 4) and SixColourScene_SixEx(16, 8, 6), saved with MixAreaInfo_Save and MixAreaSixEx_Save into state_.Path("lut_mixareainfo.krv") and the sixex file. The local copies get released or freed afterwards. Asserting that both valid flags are still 0 at that point proves the records on file can only arrive through the reloads, not through start-up. That needs the testsupport/six_colour_scene.h include.

The tricky part is timing. A reload may miss the main thread's acknowledgement, and then the swap is probably deferred to the main thread's next step. So I'll check the records only after the feeder has joined, relying on the frames it fed after the reloads. At that point both valid flags should be 1. mixAreaSixEx.tables[0].width should be 6, which ties the loaded record to the one written here. The companion colour-work test does the same with other sizes, checking width 16 and a changed height.